New unnamed projects get captions like "Untitled 7" whose numbers jump around. The number comes from the process-wide project counter, so hidden projects and projects read from files use up numbers too. Naming also advances that counter, which moves project ids along with it. Untitled numbers should count only unnamed projects, so projects created one after another read "Untitled 1", "Untitled 2" and so on. This matters now that File > New opens a new-project dialog.

Right now `nextUntitledName` builds the caption from `gProjectCounter++`. That atomic is the same running number that gives every `TProject` its `integerId`. So the number in the caption depends on every project the process has made, including hidden ones and ones loaded from disk. Asking for a name also bumps the id sequence, which is why the current test expects `second.integerId == first.integerId + 2`. Project ids and captions are tied together when they should be separate.

I'll add a second atomic, `gUnnamedProjectCounter`, starting at 1. `nextUntitledName` will read and advance only that counter, and `gProjectCounter` stays purely for ids. A small header will expose `getUnnamedProjectCounter` so callers can peek at the next number without using it. It will also expose `advanceUnnamedProjectCounter`, which moves the counter on without building a caption, for a caller that needs to skip a number. Which callers need these two is probably tied to the new-project dialog and still needs a look. I'm keeping these functions next to the project code rather than in the menu code, because the counter is process state that belongs with the projects. The comment on `nextUntitledName` in the header also needs to change so it no longer talks about the project counter.

The test should not assume a fixed starting value, since other tests may already have named projects. It will read the current value first. It then checks that constructing projects, including a hidden one (`TProject third(true)`), leaves the counter alone, and that only a call to `nextUntitledName` moves it by one. It also checks that an explicit advance skips exactly one number, and that project ids stay distinct from each other.